In the competition dialog and the workbook, number fields silently drop any key they refuse and keep taking the keys after it, so "12a.,3" becomes 123 and "-5" becomes 5. The user never learns that anything was refused, and the value saved is not the one they meant. A refused key in a number field should stop the typing at that point and show next to the field why, for numbers and for over-long texts alike. A number cut short this way must not be saved until the user acknowledges it with a correcting key.

Today the number fields in the competition dialog filter keystrokes one at a time. A key that is not a digit, or a digit that would push the value past the field's range, is dropped and the next key is tried on its own. The old expectations show this: "12a.,3" gives 123, "-5" gives 5, "1e3" gives 13, and " 7 " gives 7. Text fields cut off at their size (6 for the code, 50 for the title) with no word to the user. The result looks like a valid number, but it is built from pieces of something else the user typed. Nothing tells them that a key was lost.

What I want is for a refused key to end that stretch of typing. The field keeps what it held before the refused key, and a hint next to the field says why. The field also remembers that it was stopped. For a stray character the hint is "Solo números enteros". For a minus sign or a digit that would overflow, it is "Solo números enteros de 0 a N", with N the range limit (2147483647 for Integer, 32767 for Smallint, and a lower bound of 1 for the day number in the workbook). For over-long text it is "Como máximo N caracteres". When a key is accepted, as with "2147483647" or "32767" typed exactly, no hint shows. The test reads the hint from a label named "FieldHint" and treats a hidden or missing label as an empty hint.

I could keep the key-by-key filtering and only add the hint. The trouble is that the leftover keys still produce a wrong number, like 123 from "12a.,3". Stopping at the refused key gives a prefix the user actually typed. It also covers typing over a default: "-5" over 500 leaves 500, and " 7 " over 0 leaves 0, because the first key was refused. Even so, a prefix may not be what the user wanted, so a field stopped this way holds no value for saving. Pressing OK must keep the dialog open, report exactly one error, and leave the table with its single existing row. A correcting key such as End or Backspace clears the stopped state and accepts what stands. After that, OK saves 12, 500, 1, 999999999, 214748364, 4000 and 0.

Some edge cases need care. Overflow is checked on the value after the next digit. So "99999999999" keeps nine digits and "2147483648" keeps "214748364", while "40000" in a Smallint keeps "4000". The error on OK should come once for the whole dialog, not once per stopped field. Text fields are also cut at their size and show the hint, but they do not seem to need the stopped state. The title truncated to 50 is expected to save as it stands.

The widget code behind the data edits probably needs the real work. That means the stop-on-refusal behaviour, the shared hint label, the stopped flag that End or Backspace clears, and the check in the dialogs' save path. I still need to look at how the workbook's own save reacts to a stopped field. The workbook test gets a small hint() helper and now expects "-4x0" to leave the day number empty with the 1-to-32767 hint, followed by Backspace as the correction. It also expects "-7.5" to leave the minimum weight empty.

In this test I loop over the cases under SCOPED_TRACE with the field's name. For each one I check the shown text and the hint. Then I check that OK is refused with one error and no new row. Then I press End on each stopped number field, clear the errors, press OK, and expect Accepted and one row matching the corrected values.